The synthetic page generator has no way to produce pages that look like an old bound magazine scanned from a volume. Such pages have two framed tiers of small type with plenty of ruby, on yellowed paper. A sliver of the facing page shows on the inner side and the stacked edges of the other leaves on the outer side, and sometimes there is a library stamp. We need a preset for this kind of page, named old-magazine, so that recognition is trained and tested on these scans too.

Today applyPreset knows novel-page, novel-spread, two-tier, rotated, magazine, report-page, clean-page and blank. Each preset fills SynthOptions from the seeded random source and usually calls scanned() for the degradations. None of the existing options describe frames, a facing-page sliver, a book edge or a stamp. So I am adding those fields to SynthOptions (frames, stamp, sliver, sliverShare, bookEdge, bookEdgeMm) with CLI flags, and the drawing code goes in separate headers. The preset itself only picks values. The paper is A5 or B5, with two tiers and frames on. Font points are 7.5–9.0, line spacing 1.55–1.8 and ruby rate 0.1–0.3. After scanned(), I set my own rotation of ±1°, blur 0.3–0.6 and paper tone 215–240, so these win over whatever scanned() set.

The sliver and book edge have to sit on opposite sides. I take the inner side from seed parity, since that is how the layout sets a single page; this is worth checking against the layout code. The sliver appears with chance 0.8 and the edge with chance 0.75, and each can be missing on its own. The stamp appears with chance 0.4. presetList and the header comment both need the new name. A test should pin down a few things. Every seed gives a sliver and book edge on opposite sides whenever both are drawn. The values stay within their ranges. An explicit --sliver none on the command line still overrides what the preset picks.